Callouts do not stack in a predictable order. Each callout's leader line should be drawn and then its label, callout by callout, so that a later callout's line lies over an earlier label, while the highlighted label lies over everything. This has to hold at every device ratio and over the picture too. Frames are still drawn in bands on several threads, so each line must come out exactly as if drawn whole, with no seams where bands meet. Labels that are mostly one colour should also be cheap to lay, with pixels identical to what QPainter gives.

These tests already pin down two things. Shapes drawn in pieces, each piece an image placed anywhere, must match the shape drawn whole pixel for pixel. A stamp laid over an image must match QPainter::drawImage. Leader lines are drawn through `drawPolylineThrough`, which yields a "through" mask of 65535 meaning untouched. Elsewhere the renderer has been changing how leader lines reach a band: there is now a `throughSlack` of four rows, and a `LeaderLine` carries a precomputed `ShapeRaster::Leader` along with its left and right extent. So I need tests that hold the new leader path to the old one, which is the reference.

Callouts now interleave, line then label. A band can no longer gather every line into one mask and lay the labels afterwards. Each line has to be laid on its own, at its turn, possibly straight over pixels that labels already hold. Recomputing the polyline per band and per callout would be wasteful, so the line is worked out once with `ink.leader(...)` and then drawn per piece. It can be drawn as a through mask with `drawLeaderThrough` or laid directly with `drawLeaderOver`. The test I am adding, `leaderLinesMatchPolylines`, checks both ways. The pieced mask must equal `drawPolylineThrough` of the whole polyline. The direct overlay, drawn onto a semi-transparent fill, must equal `layThrough` of that whole mask with `opaqueColour()`. I also check that the mask is not all 65535, so that a line that draws nothing cannot pass.

The slack is the subtle part. A line running along the rows may write a few rows above or below the piece it is asked for. So each piece gets a scratch buffer with four spare rows on either side. The pointer is offset by that slack, the slack is passed in, and only the piece's own rows are copied back. The direct `drawLeaderOver` gets no such margin and must stay inside its piece. Any stray write there would show up as a mismatch with `laid`.

For shapes I use three polylines: one bent up to a label, one bent down steeply, and one that goes straight on with three collinear points, which is the degenerate join. I run them through three piece shapes: 37×23, 240×5 (full-width thin strips) and 9×160 (narrow full-height columns). These put piece edges across every part of the line, including the joins.

The rasteriser's wide AVX2 path now computes step centres in vectors rather than in a scalar loop, so a line whose band across reaches four pixels deserves its own case in the existing pieces test. I am adding a slanted line of width 2.0, from (10.3, 12.7) to (150.9, 140.1).

Stamps now get a `common` pixel when most of the label is one colour, with a `stampImage` overload that takes it. To extend `stampsMatchThePainter`, I refill the stamp with one premultiplied colour except for transparent holes at every eleventh column on odd rows. The last three columns are left as they were, so runs end irregularly. Then I compare against QPainter again. The test should pin down that the common-pixel path gives exactly the painter's pixels, including at run edges and around the transparent gaps.